When a format file is opened or the initial settings are restored, only the layout is redone. The printer keeps its old paper, and even pages never pick up the printer's shift. A loaded format should fully take effect: the right paper at the printer and correct page positions.

Today RestoreInitialSettings and OpenFormat both just call Relayout after a successful load. The format's paperSize and orientation never reach printer_, so printing uses whatever paper was set before. The even-page shift that print::gooPageXR works out from the format and the laid-out geometry is never applied either. I'll route both paths through a single private FormatLoaded. When hasPrinter_ is set, it first pushes the paper to the printer with print::ApplyPaperToPrinter. Then it lays out, and if gooPageXR reports a change it lays out a second time. The paper has to come first because the layout depends on the printer, and the shift depends on the fresh geometry. With no printer the paper step is simply skipped.

The panel test needs to read layout and format state through a const session, so I'm adding a const Layout() overload. I'm also exposing FormatEnvironmentNow as a public wrapper over FormatEnv. Tests should check that, without a printer, picking a paper sets paperSize and orientation and marks the format modified. They should also check that layout figures such as the page count follow the edits.